The HiDpi tests repeat themselves. One test checks that the run is scaled, and another checks the window's sizes. Two further tests walk the playfield pixel by pixel to check solid blocks at whole scales and to check for stray blended colours. A broader test already compares every device pixel of the window against the expected picture, both on screen and freshly rendered, so these checks overlap. I want a smaller suite where each property is checked once, with nothing lost in coverage. I also want this file's includes ordered the same way as the rest of the tests.

Right now the file has small helpers: `scale()`, `wholescale()`, `onscreen()` and `rendered()`, plus a pointer helper and `expectshows`. It then runs a chain of tests. `TheRunIsScaledAsAsked` asserts that `scale()` is above 1. It also checks that both the widget's and the window handle's device pixel ratio equal the scale. The sizes test checks the logical size of 497 by 400 and the mainscr geometry. It checks the device size of the grab and of the backing store, with a hard-coded 994 by 800 when the scale is exactly 2. After that, `EveryDevicePixelShowsTheColourOfALogicalPixelItCovers` runs `expectshows` over the whole window against `expected::window(expected::firstfield())`. Two more tests then walk the playfield well on their own.

The overlap is the real problem. The whole-scale block test rebuilds the field with `expected::field(200, 256, 216, 248)` and loops k by k over 480 by 304 logical pixels. The no-extra-colour test collects colour sets over the same well. Both ask questions the whole-window comparison already answers, and over a larger area. That comparison covers panel, well and status strip, not just the playfield. I expect `expectshows` to accept, for each device pixel, only colours of logical pixels it covers. At a whole scale that forces solid blocks, and at any scale it rules out invented blends. Before I delete the narrower tests I still need to confirm that this is what it does. I'll record the claim as a comment above the surviving test, so a reader knows why no separate block or palette test exists.

I'll fold the scale check into the sizes test and keep the `ASSERT_GT` guard with its message. A run without `QT_SCALE_FACTOR` should still fail loudly. I keep the window handle's ratio, which is the one the platform actually uses for the backing store. The widget's `devicePixelRatio()` check adds little next to the grab's ratio, which is still compared to the scale. The special case for a scale of 2 also goes. The general `qRound(497 * scale())` formula already pins the device size, and it holds at every scale.

The edge case I care about is fractional scales. The old block test skipped itself there, so at a scale like 1.5 it tested nothing. The surviving comparison is supposed to hold at any scale, which is the stronger statement. With `wholescale()` gone, `std::floor` goes too, so `<cmath>` can leave. Without the colour-set test `<set>` is unused as well. `rendered()` had one caller left, so I'll inline it as `f->grab().toImage()` in the "rendered" trace.

Other tests move the same way. The Pictures test drops its hand-picked frame probes for a whole-window comparison against `expected::window(want)`, using `expected::firstfield()`. The include order is being settled across the tests, the fuzzer and the benchmark: project headers first, then Qt, then third-party such as gtest, then system headers. I'll apply that order here, with `support/...` and `ui/Pictures.h` first, then `<QBackingStore>`, then `<gtest/gtest.h>`.

What the remaining tests must pin down is this. The window keeps its logical size and geometry while its grab and backing store cover that size in device pixels at the window's ratio. Every device pixel, on screen and in a fresh render, shows a colour from a logical pixel it covers. The pointer test further down should stay as it is.